Dumping the label-port map as text is slow on large maps: building each output line costs more than reading the map itself. The dump should run much faster while keeping the exact line text, such as "label :0x2a\tport : 443\n", unchanged.

FormatLabelPort builds every line through a std::ostringstream, switching to std::hex for the label and back to std::dec for the port. The label-port map is the largest map, so this runs once per record, and the stream's setup and formatting cost dominates the dump. I'll switch to snprintf into a small stack buffer, using PRIx32 for the label and PRIu16 for the port. Lowercase, unpadded hex matches what the stream printed, so the output doesn't change. The longest line is about 31 characters, so 48 bytes is plenty. Building the string from snprintf's return value avoids an extra strlen. The sstream include gives way to cinttypes and cstdio.

The line writer on the caller side probably also needs a fast path for text ending in a single newline, so it writes it in one call. A test should pin the exact line text for a known record, such as label 42 with port 443. It should use a per-CPU hash map, to also confirm the walk's buffer holds a value for each CPU.